Importing a FreeMind or Freeplane map loses rich titles and can file the wrong content as the note. Today the importer keeps only a node's first `richcontent`, whatever its TYPE, and treats it as the note. A node whose title is formatted HTML (TYPE "NODE") comes in with an empty or plain title and gets its title as the note. Freeplane "DETAILS" content also turns into a note, and a real note that comes second is dropped. The rich title should become the topic's text and the note should become the description, including on the central topic.

Right now, when StartElement meets a `richcontent` under a node, it looks only at whether the node has seen one already. The first one becomes a kRichContent entry, and its first `html` is gathered as markup. When that markup closes, EndElement stores it in m_notes and points the node's Note index at it. TYPE is never read, so a rich title, a Freeplane details block, or a note all land in Note. Only the first is kept, and anything that follows is passed over as kOther. That explains both the missing titles and the misplaced notes.

I'll read TYPE for every `richcontent`. The first with TYPE "NODE" becomes the node's Title, and the first with TYPE "NOTE" becomes its Note. FreeMind before 0.8 wrote notes with no TYPE, so an untyped `richcontent` counts as the note only when it is the node's first `richcontent`. Any other TYPE, such as "DETAILS", is neither and is passed over. Each kept kind is guarded by its index still being negative, so a second note or title is skipped. The kRichContent stack entry carries IsTitle, which is copied to m_markupIsTitle when the `html` opens. On close, the markup goes into the chosen slot of the node. I'm keeping one markup vector, renamed m_keptMarkup and exposed as Markup(), rather than two vectors. That way the frame manager turns all of it to plain text in one parser pass before anything is built. Reset also has to clear m_markupIsTitle.

The frame manager then uses the trimmed plain title in place of TEXT when Title is set. It also gives the main node its note, which the old code never did, and the header comment needs rewriting to say all this. Tests should cover several cases. NODE followed by NOTE should fill both fields. DETAILS should be ignored. An untyped first `richcontent` should be the note, while an untyped one after a typed one should not. A duplicate NOTE should be skipped. A NOTE that comes after a NODE should still be kept, which the old first-only rule lost.